The codec rows in the benchmark table don't say clearly what they are measured against. The bare-copy row prints a ratio with no target, so nobody can tell whether the target would also hold against that floor. I want each row to say what its reference is, the bare-copy row to show how it stands against the same target without counting as a pass or fail, and a short explanation of both references under the table.

Right now the header's Ocp1PathRow has a name, values, a unit and a target, where 0 means no target. PrintRow prints "ok" or "MISSED" whenever the target is positive. The codec's bare-copy row is pushed with target 0.0, so it only shows a ratio. If I gave it TARGET_RATIO with the struct as it is, it would be judged like the memcpy-codec row and could print MISSED for a comparison that is only informational. So I'm adding a `judged` field that defaults to true, so every existing row initialiser keeps its meaning. The bare-copy row passes false, and PrintRow then says "(would be met)" or "(would be missed)". Those longer strings mean the target buffer has to grow.

The table also needs a legend saying what "memcpy codec" and "bare copies" mean, and the codec file owns that text. So the header declares a hook that returns the legend string, next to AddOcp1PathCodecRows, and the bench prints it after the rows. Someone should check that an unjudged row whose decode failed, with an infinite ratio, prints "(would be missed)", and that judged rows still print ok or MISSED as before.